The file system layer cannot tell whether two files have the same contents. A content comparison is wanted that takes many pairs at once, reports each pair as same or different or as a named error, and reports progress that can stop it. It must give the same answers when files sit on network folders and the isolated layer hands the work to the file helper, so a hanging share cannot freeze the program.

IsolatedFileSystem wraps an inner file system. For each operation it checks routed() on the paths, asks the helper when the paths are routed, and falls back to m_inner when the answer did not run. FileCopy already works this way. The new compareContents interface call takes a vector of pairs and returns one Result<Contents> per pair, so this layer has to implement it too. If no pair is routed, I hand the whole batch to m_inner unchanged. That keeps the native implementation free to read several pairs at once.

If any pair is routed, the batch can't go to the helper whole, because the helper protocol takes one request with first and second paths. I loop over the pairs instead. Each routed pair is asked as Operation::CompareContents. The helper replies with value 1 for same and value 0 otherwise, or with an error. An unrouted pair, or one whose answer did not run, goes to m_inner as a one-element batch. Progress needs care. Each pair reports bytes from zero, so I add the bytes of pairs already finished (`before`) to the current pair's count (`done`). Once the caller's progress returns false, every remaining pair gets ErrorNumber::Stopped and is never started. That matches the contract that pairs not yet done fail with Stopped.

The helper side also has to handle CompareContents, reusing the progress lambda that copies already use. The test should pin down identical outcome strings from the native path and from a Route::Everything isolated layer. It should cover a large file with only the last byte differing, empty files, files of different lengths, a pipe, a missing file and a file compared with itself. It should also check that a stop marks the first pair as stopped.